The benchmarks time a full identification of one form ("tuvieron"), but nothing shows how much of that time is the index's own lookup and how much is the extra work around it: pronouns, punctuation, suggestions. There is also no timing for a form that only looks like it carries a joined pronoun. Both numbers are wanted so that slowdowns in each can be spotted and attributed.

Today BM_IdentifyOne builds a FormLookup over EmbeddedFormIndex() and times Identify(U"tuvieron"). That is the whole pipeline, so a change in it cannot be traced to the index walk or to the layers above it. I want a floor to compare against. That means calling the index directly with FormIndex::AppendReadings("tuvieron", readings), using a plain UTF-8 string and a FormReading vector that I clear on each iteration, so that allocation growth does not build up across iterations. I keep the same word as BM_IdentifyOne so the two numbers can be compared directly. I wrap the result in DoNotOptimize so the call is not dropped. The comment should say plainly that this skips pronouns, punctuation and suggestions.

The second gap is forms ending in something like -se or -te. The code probably tries to split off a joined pronoun there and fails, so these forms may cost more than an ordinary one. "cantaste" is a real preterite whose ending only looks like -te. Timing Identify on it shows what that attempt costs. Both benchmarks need to be registered next to BM_IdentifyOne with default units, matching the single-form style.

Separately, KeepEachSuggestionOnce gets a small tidy-up: it now looks for duplicates through a span over the entries already kept, with the same behaviour as before.